At start-up the main window reads the whole catalogue file in one go before the user sees anything, so a large catalogue makes the program slow to appear. The catalogue should be read while the windows are being built, but the outcome must not change. The same entries must end up in the catalogue. The same "élément incorrect" error must appear once per bad line. A missing file must still leave the catalogue as it was.

Today `LitElements` does everything on the calling thread. It checks that the file exists and opens it, clears `Elements` for mode 'C', and reserves room from `CompteLignes`. It then reads each line into a fresh record and drops bad ones, calling `MessageDlg` for each. `FormCreate` calls it only after working out `RepDonnees`, so start-up waits for the whole read. I want to start the read earlier on its own thread, as soon as the data folder is known from the executable's path. The 'C' reading of that same file then takes the entries instead of reading again.

The loop can't be moved as it is. `MessageDlg` should not run from a worker thread, so the worker only counts bad lines, and the main thread shows the messages when it takes the result. `LitLigneElement` reads the weight with the global decimal point, which the worker should not depend on. It gets an explicit separator: the ahead reading uses '.', and the old two-argument form keeps its behaviour through `SepDecimal()`. The line loop becomes one routine that takes a target vector, a separator and a callback for bad lines, so both paths share it. Any exception on the worker is kept and rethrown on the main thread. A program that quits before taking the result must still wait for the thread to finish.

Edge cases come next. If the file is missing, the catalogue stays as it was. A later reading of a different file, or in a mode other than 'C', ignores the ahead reading and reads for itself. The test pins down all three. An ahead reading of the mixed file yields the same `LigneElement` output and the same five error messages as a plain reading. A missing file keeps an existing entry. An 'I' reading of another file appends its own line.